The window's focus ring slows start-up: Qt builds a mask for the focus frame that takes about a millisecond, even though the ring paints only its own band. The ring should also never be moved from one parent to another. Start-up should be quicker, and the ring should look and behave as it does today.

Today `DesktopStyle::pixelMetric` returns `Scaled(kRingWidth + kRingGap)` for `PM_FocusFrameHMargin` and `PM_FocusFrameVMargin` and passes every other metric to `QProxyStyle`. That stays correct. The start-up cost comes from the focus frame's mask, so I am adding a `styleHint` override that returns 0 for `SH_FocusFrame_Mask`. It is a one-line conditional written inline in the header. I am rewriting `pixelMetric` in the same compact form so the two overrides read alike, and its behaviour does not change.

A mask is not needed because `Ring` paints only its band. The real change is in `Ring`. It is now parented to the content widget rather than the window, and it rings a widget only when `content->isAncestorOf(now)`. This replaces the old window test and the check against the menu bar's titles. I should still confirm that the menu bar sits outside the content widget, so its titles stay unringed. I also need to check how a null `now` is handled, and change every `RingFocus` caller to pass the content widget. Tests should pin down that the margins still equal the scaled ring width plus gap, that the mask hint is 0, and that the ring follows focus only inside the content widget.